If converting a frame on the display thread fails, for example because an allocation runs out of memory, the exception leaves the thread and the whole application process ends. The record thread has the same weakness, and there a failure also leaves the AVI file without its index. A failed frame should instead end the loop the way a failed transfer does. The mode stays until the application stops it, queued frames are still handed out, waiters get an error code, and a recording is closed properly. Callers should also learn how many frames the camera sent that never arrived.

Today StartDisplayThread starts a lambda that calls TriggerLoop or PreviewLoop directly, so nothing catches an exception thrown out of ReadAndConvert or ProcessFrame. Leaving a std::thread that way calls terminate and ends the process. RecordThread does its work inline in the same unguarded way, so a throw there also skips the code that finishes the file. I plan to put the mode's loop in one wrapper, RunDisplayLoop, rather than add a try in each loop. That gives both modes the same handling. It maps bad_alloc to kErrMemory and anything else to kErrTransfer. EndDisplayAfterFault then behaves like the end after a failed transfer: it clears displayState_, calls frameQueue_.End(code, false) so frames already queued are still handed out, and stops the camera's transfer. Under imageLock_ it posts the frame message with the code and reports it.

For recording, I move the loop body into RecordLoop. It takes start and last by reference, so after a catch RecordThread still knows the timestamps. It reports kErrFailed, clears recording_, and still computes the frame rate and closes the open writer. To test this I need a way to fail on demand. An atomic flag that ReadAndConvert exchanges just before ProcessFrame, throwing bad_alloc when it was set, lets a test show that the process survives. The test should also check that frames queued before the fault still come out, and that waiters then get kErrMemory.

This object also gains transfer-loss tracking, guarded by imageLock_. It needs the camera counter from the last converted frame and a running total, and the total is reset when a stream begins. The counter difference is read as a signed 32-bit value, so a camera that restarts does not produce a huge loss. The first frame of a mode counts as no loss.